The temporary-folder helper that our tests use sits in the application's platform code, next to the real platform sources, even though only tests need it. Tests in several areas depend on it, which makes the production tree look as if it owns test support. Move it to a shared, test-only home so that any test can use it without reaching into app code. While doing so, make the code that builds paths inside a temporary folder read plainly, since the current operator form hides whether a string or a path comes back. Test behaviour must stay the same.

Today every test that needs a scratch folder includes the helper from app/platform/test_temp_dir.h and builds paths with `dir / "name"`, which yields a string usable as a file path, and with `dir.path()` for the folder itself. The secret store tests lean on this heavily. They compute the secrets file location, check the modes of the file and its parent folder, and pass the `home`, `data` and `run` folders into environment variables for the probe and the dbus-run-session shell. The settings, conversion worker and file utility tests use it the same way.

The need is mostly one of placement. A header that exists only for tests should not live inside the application's platform folder. It belongs under a test-only tree that any test target can include. I am moving it to testing/temp_dir.h and updating each include. The build target that exposes it probably has to move or be added too, and every test target has to depend on the new location instead of the app platform library. That still needs a look in the build files.

The second part is naming. `dir / "data/Vantrel/Paxodor"` reads like std::filesystem path joining, but callers assign it to `std::string` and concatenate it into `"-sOutputFile=" + ...`. A reader cannot tell what type comes back. I prefer a named member, `dir.file("relative")`, which returns the full path as a string, plus `dir.folder()` in place of `path()` for the root. `folder()` pairs naturally with `file()` and avoids confusion with `fs::path`. I considered keeping the operator and only moving the header, but the operator is exactly what makes the string-versus-path question murky. A named call also makes the `quote(dir_.file("home"))` shell pieces easier to read.

Some call sites keep the slash form for now. Examples are `fs::permissions(dir / "data/Vantrel/Paxodor", ...)`, `writeAt(dir_ / ...)` in the process test, and `home / "My Doc/"` passed to `loadAtStartup`. I need to confirm that the relocated helper still offers that operator, so these keep compiling. Otherwise they must switch as well. Either way, the paths they produce have to match what `file()` gives, or the comparisons in the settings startup test would drift.

Edge cases to keep exact: trailing slashes must survive. `dir_.file("out/")` is the conversion output folder, `home.file("My Doc/")` is compared against `s.outputFolder`, and `createDirectories(dir.file("c/d/"))` relies on the slash to mean "folder". So `file()` must not normalise the string. Nested relative parts like `"data/Vantrel/Paxodor/secrets"` must not create anything on the way. The store is expected to make the folders itself with mode 0700, and `fs::exists(dir_.file("home/.local"))` must stay false. The results are concatenated into `"-sOutputFile=" + ...`, so `file()` returns a `std::string`. Helpers such as `write` and `testing::readFile` are used unchanged, so they probably move along with the class.

No test should change its meaning, so the check is that every suite still builds and passes with identical assertions. The secret store tests still pin file mode 0600, folder mode 0700 (including closing it again after it is opened to all), damaged files being reported, and the keyring path writing under `data/keyrings`. Nothing new needs pinning beyond the helper returning unaltered joined strings.